A split checks that its save folder exists and is a folder, but only because each front end remembers to ask first. A merge never checks its output folder at all. Both runs should check their own output folder, so every front end gets the same check.

Today the check is the static SplitRun::requireFolder. The GUI's Command5_Click calls it before enterBusy, and the CLI's operate calls it before building a SplitRun. The run does not check for itself, so any caller that forgets the call skips the check. MergeRun::run starts working with request_.folder without looking at it. I'll move the check into FileServices as a general directory check. It keeps the same two failures: FileError "no such directory" with ENOENT when nothing is there, and "not a directory" with ENOTDIR when a file is there. SplitRun::run and MergeRun::run will each call it first. Only the split run has the output lock and source opening, and the check comes before both; in a merge it comes before the stem and set folder are worked out.

The CLI no longer needs its own call, and its split branch shrinks to a single return. The GUI keeps an early check for split so that a bad folder leaves the window as it was, not busy. The run then checks again, which costs one more stat but also catches a folder removed in between. For merge, the GUI has no early check, so a bad merge folder now fails inside the run. That happens after enterBusy, and I should confirm the ending path clears the busy state properly. Tests should cover these cases. A merge into a missing folder should fail with ENOENT, and a merge into a plain file with ENOTDIR, both before any output is written. A split run called directly with a bad folder should fail the same way. A GUI split with a bad folder should not enter busy.